The spectrum-analysis tests reach into the controller's form through public accessors for each field, radio button, label and progress bar. Those accessors exist only so tests can read the widgets, and they widen the controller's interface. The tests should read the same widgets without the controller exposing them, so those accessors can go.

The comparison test checks the stop field's text after two files are charted. It does this through controller->stopFreqTextField(), and the reference, settings and end-to-end tests use the same kind of accessor for the start field, the threshold field, the bandwidth radio buttons, the range labels and the progress bar. Every one of these keeps a widget-returning method on the controller that only tests call. I'd rather look the widgets up by object name through a small shared helper, childNamed<T>(parent, name), in a support header that every one of these test files includes. It probably finds the child with findChild and fails loudly on a miss. Making the tests friends of the controller would also work, but that still leaves the controller shaped around its tests. Lookup by name only works if each widget's objectName matches the old accessor name, such as "stopFreqTextField" or "_100KHzRadioButton", so the controller's form setup needs checking. The assertions stay the same: the stop field still has to read "2500.0" while the start frequency stays at 2,400,000,000.